The follow benchmark is meant to show two things about a look at a grown file. It should read at most a twentieth of the bytes that Retrieve Data reads. Beyond the spectrum estimate it cannot avoid, it should cost at most a tenth of what Retrieve Data costs. Today the full read, the look and the estimate are timed as separate benchmarks, one after another. A change in machine load between them skews any comparison, and the reader has to divide the numbers by hand. I want the three measured under the same conditions, with both ratios reported directly.

The file now holds three benchmarks: BM_RetrieveData, BM_FollowLook and BM_EstimateOfTheGrownSeries. Each runs three iterations on real time. The look and the estimate copy their starting record inside PauseTiming and ResumeTiming. The full read and the look each publish a bytes_read counter as an absolute number: the grown file's size for one, and the size less the before-record's offset for the other. Each benchmark first checks ready(), which probably builds the table and makes the bit-for-bit comparison the header describes.

The goals are ratios, and the present layout measures the parts of each ratio at different moments. Google Benchmark runs the three registrations in sequence. With only three iterations each, a background job or a frequency change during one of them shifts that row alone, and the quotient then means little. Pausing and resuming the timer inside a loop this short also adds overhead that is not part of the work. Nothing in the output states either target, so the check lives in someone's head.

I will fold the three into one benchmark. Each iteration runs a full Retrieve Data, then a look from a fresh copy of the before-record, then an estimate on a fresh copy of the grown record, so that load changes fall on all three alike. A small helper times each piece with steady_clock. The benchmark switches to UseManualTime and sets the iteration time to the look's seconds, because the look is the thing under study. I considered keeping three registrations and computing ratios afterwards, but counters cannot refer across benchmarks, and the runs would still be sequential. The per-piece timing also replaces PauseTiming: the record copies simply sit outside the timed lambdas. I am raising the iteration count to five, since one iteration now does three times the work and the ratio benefits from more samples.

Freeing memory needs care. In Retrieve Data the record lives inside the lambda, so its destruction is timed. For consistency, the look and the estimate reset their record to an empty AnalysisState inside their lambdas, so each of the three pays for releasing its buffers. The counters report retrieve_ms and estimate_ms as per-iteration means. They also report beyond_estimate_per_retrieve as total look minus total estimate over total Retrieve Data, which should be at most 0.1, and bytes_per_retrieve as the grown size less the before-offset, over the grown size, which should be at most 1/20. The byte ratio comes from the two follow marks and does not depend on timing. When ready() fails we return before the loop, so no division by zero iterations happens.

Measured this way, the look may well miss its tenth. A likely cost outside the estimate is lengthenedSeries, which copies the whole kept series into a fresh buffer and first touches every page of it. That copy probably needs to be split into blocks and run on the threads. The header comment also needs rewording, and chrono and functional have to be included.

The correctness gate stays as it is: before anything is timed, the look's record must match Retrieve Data on the grown file bit for bit. What the run should pin down is that the two ratio counters sit under their stated bounds. The benchmark only reports them and does not fail on them, so the comments next to the counters state the bounds where a reader will look.